The portable SHA-1 block compression, which is the fallback when the CPU has no SHA instructions, expands every 64-byte block into a full 80-word message schedule on the stack before running the rounds. Its rounds are built from a stack of preprocessor macros that are hard to read and check. It should keep only the schedule words it actually needs and express each round plainly, while still giving identical digests for aligned and unaligned input. It also needs to be tested directly against published SHA-1 digests, because on machines with hardware support the normal hashing path never reaches it.

Today compressPortable loads the 16 big-endian words of a block by hand-assembling bytes into w, extends w to 80 entries, and then runs four loops of twenty rounds each, five rounds per pass. The rounds use the DYX_SHA1_ROUND and DYX_SHA1_FIVE macros, which rotate the names a through e instead of moving values. After the last block, secureFill wipes all 80 words. The result is correct, but it uses 320 bytes of schedule per call. Checking that the five rotated argument lists in each loop are right takes real effort.

SHA-1 only ever looks back 16 words: W[i] depends on W[i-3], W[i-8], W[i-14] and W[i-16]. So a 16-word ring is enough. Slot i mod 16 holds W[i-16] until round i overwrites it. The other three sources then sit at (i+13), (i+8) and (i+2) mod 16. The ring also shrinks what secureFill has to clear. I want the rounds written once, as a function template over the round number, expanded with a fold over std::make_integer_sequence<int, 80>. That way every index is a compile-time constant and the compiler can keep everything in registers. The macros already avoid moving values, and I keep that idea: the five working words live in an array v, and role r sits at v[(r - I) mod 5]. Because 80 is a multiple of 5, every role is back in its starting slot after the last round. The final state[i] += v[i] then lines up with no fixup. I could keep the macros and just shrink w, but the round function would still be spelled out twenty times.

For loading words I'll use qFromBigEndian on the byte pointer, which requires including QtEndian. It reads through an unaligned-safe copy, so the existing unaligned-input test should keep passing. For the majority function I'll use (b & c) + (d & (b ^ c)). The two terms never share a set bit, so the sum equals the OR, and addition folds into the surrounding sum. Ch stays d ^ (b & (c ^ d)), and the constants are unchanged.

The always_inline attribute is GCC/Clang syntax. The portable path is probably built on every target, not only under the x86 GCC/Clang guard at the top of the file, so whether every supported compiler accepts that spelling still needs a look. Without forced inlining, 80 separate calls would throw away the register allocation the whole approach depends on. The block loop, the blocks countdown and the 64-byte advance of data stay as they are.

The existing agreement test only compares the extension path with the portable one, and on CPUs with SHA instructions compress() never reaches the portable code. So I'll add a test that pads messages itself and calls compressPortable directly. It starts from the standard initial state and checks the published digests. It should cover the empty message and "abc", which are single blocks, and the 56-byte "abcdbcdecdef…nopq" vector. That one forces a second padding block. It should also cover a million 'a' characters, which runs many blocks through the same state and exercises the schedule ring and the role rotation across block boundaries.

The padding helper must append 0x80, then zeros up to 56 mod 64, then the 64-bit big-endian bit length. A mistake there would look like a compression bug, so I'll check it against the 55/56-byte boundary that the 56-byte vector hits.